The only way to get the holiday list for bed-day counting today is to load holiday.DBF from the reference directory, which means reopening the file from disk. Code that already holds the data module's open "Holiday" table cannot reuse it, so it must either reopen the file or re-implement the parsing, and the result may drift from what the loader produces. We need a way to read the holiday rows from an already-open table with the same rules as the file loader: same DATA parsing, IDENT defaulting to a day off when the column is absent. Reading must leave the table's cursor where it is.

Right now `loadHolidays` takes the reference directory and opens holiday.DBF itself through `xbase::DbfTable` in read-only mode. It returns a NotFound error if there is no DATA field. It treats a missing IDENT column as `Holiday::DayOff`, walks records from 1 to `recordCount()`, skips some of them (deleted ones, as the header comment says), and builds each row with `Holiday::fromText`. That works well when only a path is known. But the data module already keeps a "Holiday" table open as a `dataset::DataSet`, and nothing turns that into `Holidays`.

I'll add `holidaysOf(dataset::DataSet &table)` next to the loader. It reads by row index through `valueAt(row, field->index())` and never navigates, so the caller's cursor stays where it was. The header comment will promise exactly that. I'm not making it wrap `loadHolidays` on the table's path. That would mean a second open of the file, it would ignore whatever the dataset has loaded, and it would make the function depend on the dataset exposing a path. It also returns plain `Holidays` and not an `XbaseResult`, because there is no file error to report. If the table isn't active or has no DATA field, it returns an empty list. That fits a caller that only wants to know which days to skip.

For the edge cases: IDENT is looked up once with `findField`, and when it is missing every row counts as `DayOff`, the same as in the loader. I'll resolve both DATA and IDENT once before the loop, not per row. I'm assuming the dataset already leaves out deleted records and that `recordCount()` matches the rows `valueAt` can reach; I should check that in the DataSet implementation. Iteration is zero-based over `recordCount()`, unlike the loader's one-based recno loop.

In the header I only need a forward declaration of `dataset::DataSet`, so BedDays.h doesn't pull in the dataset headers. The source includes DataSet.h and Field.h. While I'm in that file I'll switch the `QStringLiteral` uses to `u""_s` with `using namespace Qt::StringLiterals`, so it reads the same way as the new code. The behaviour doesn't change.

The test belongs in `loadsHolidayTable`. It already writes a holiday.DBF with a day off and a working exception into a temporary directory. I'll open a `dataset::Table` on that directory with table name holiday.DBF, assert `open()` succeeds, and call `holidaysOf`. I want to pin down that it returns 2 rows and that the second one resolves to 02.07.2024 in 2024 and has ident `WorkingException`. This shows the open-table path gives the same rows as the file loader, including IDENT. The test file needs Table.h for this.

While editing the test I'll also rewrap the long `QTest::newRow` lines in `dayCount_data` to the formatter's width. The data values and expected counts stay the same. It's only formatting, so the test stays readable and the formatter doesn't keep undoing it.